When a script sets `_width` or `_height` on a dynamic or input text field, the player scales the field like any other clip. Text inside gets stretched or squashed. Flash instead changes the field's own bounds and leaves the text at its normal size. Content that sizes text boxes from script looks wrong until this matches.

Today the kPropWidth/kPropHeight branch in setClipProperty ignores negative values. Any other value goes through setSize, which rescales the clip, and then changedByScript runs. A comment in that branch already says that an edit text field should change its own bounds instead. That is the missing behaviour. A field's size lives in its bounds, not its matrix, so scaling distorts the glyphs.

I plan to add a helper in a field geometry header called resizeField. It takes the clip, whether the change is to the height, and the value in twips. It returns true when the clip is a text field and it handled the resize. If it returns true we stop early. Otherwise the code falls through to the existing setSize path, so the field check stays out of the generic code. The helper needs a look to make sure it re-lays out text and marks the clip as changed itself, because on the early-return path changedByScript is skipped. The negative-value guard stays ahead of the field check.

A test should set `_width` on a text field and check that its bounds change while its scale stays at 100. It should also check that a shape clip still scales as before.